Each open attempt on an OpeningLedger runs on a detached thread. Even after an attempt has reported that it ended, its thread may still be exiting, and per-thread data, such as a TLS library's, is only freed when it finishes. When the ledger is destroyed, or a failed attempt is dropped before a retry, that thread can outlive its owner and release its data at an unpredictable time. When an attempt has already ended, its thread should be fully finished before it is let go. Destruction must still not block on an attempt that is still running.

Right now Start launches the opening on a std::thread and detaches it at once. The thread stores db and error, sets ended and notifies ended_cv. Nothing keeps a handle to it, so there is no way to wait for it to finish. "Ended" only means the result is published. The thread still has to unwind, and thread-exit destructors, a TLS library's per-thread data among them, run after that. The destructor calls Interrupt and returns. Opened drops a failed attempt_ while its thread may still be winding down.

I'll keep the std::thread in Attempt and add a static helper. Under attempt.mutex, it detaches the thread if the attempt has not ended, so destruction never waits on a slow open. If the attempt has ended, it moves the handle out, unlocks, and joins. Joining while holding the mutex could deadlock if the thread still needs that lock on its way out. Start has to hold attempt->mutex while it assigns the handle. Otherwise a fast thread could set ended before the handle is stored. That relies on the thread body taking the same mutex before it sets ended, which I should confirm. In Opened, the plain lock_guard becomes a unique_lock so I can unlock before calling the helper and then resetting attempt_. The destructor calls the helper after Interrupt. I still need to check that attempt_ is never null there, for example after a failed attempt is dropped and before a new one starts.

Tests should cover three cases. Destroying a ledger whose attempt has ended leaves no thread behind. Destroying one mid-open returns without blocking. A failed open that is retried joins the old thread before the attempt is reset.